The main window is getting a View menu with Grid and Zoom submenus, and the board origin commands move out of the Board menu into that new area. The shell's window text table still carries the old origin entries plus "File not found" and "Open", which now belong with the layout file texts. It has no labels for the new menus. Please add German, English and French labels "&Ansicht/&View/&Affichage", "&Raster/&Grid/&Grille" and "&Zoom". Drop the entries that moved so each text is defined once and the window's text list matches the menus the window actually builds.

Today this header holds every string the main window uses as a Text3 triple of German, English and French. It also lists them in kWindowTexts. That list includes four origin strings for the "Nullpunkt" submenu in the Board menu: the submenu title, set-to-click, top/left and bottom/left. It also includes kFileNotFound and kOpenTitle. The window is being reorganised. The old board area is replaced by a BoardView, a GridMenu and UndoActions, and buildMenus now runs after those objects exist. The origin submenu no longer lives under the Board menu, and the window reacts to GridMenu::originChanged instead.

The file-related strings have a more pressing reason to leave. The model's text header now defines kOpenTitle and kFileNotFound in the same tracora namespace, alongside the other layout-file messages. The main window includes both model/Texts.h and shell/WindowTexts.h, so two inline constexpr variables with the same name in one namespace would be a redefinition error. Removing them here is one option that keeps one definition. The model header's kFileNotFound differs slightly: the English reads "File not found!" and the French drops the exclamation mark. The old triple here survives there as kRecentFileNotFound. Any call site that showed the shell's kFileNotFound, probably the recent-files path, still needs a look. It may need to point at kRecentFileNotFound to keep the same wording.

For the origin strings, I am removing them because the Board menu no longer builds that submenu. Where the origin texts now live, probably somewhere under the view layer next to GridMenu, still needs checking. Nothing left in the window should reference kMenuOrigin, kMenuOriginClick, kMenuOriginTop or kMenuOriginBottom. I could keep them here as dead entries, but that would leave kWindowTexts describing menus the window no longer has. It would also invite a second definition once the view layer defines its own.

The new additions are three labels: the View menu, its Grid submenu and Zoom. Each keeps the ampersand accelerator in all three languages. The German and French View labels use A, which needs checking against the other top-level menus: Datei/File, Platine/Board, Extras and Hilfe/Help in German, and &Aide in French. Zoom is the same word in every language, which is fine. I am putting the three at the front of kWindowTexts. The order there probably does not matter for lookup, but grouping by menu keeps it readable.

Beyond this header, buildMenus has to create the View menu with Grid and Zoom from these texts. The Board menu loses its origin submenu after the separator. Whatever consumed kWindowTexts, probably a language check or a retranslation pass, should keep working because the array only changes content. Every other remaining entry stays where it was, including kAboutText and kBoardCount at the end.

A test should pin down several things. Every entry in kWindowTexts has non-empty strings in all three languages. No entry appears twice. The three new labels are present with their accelerators. The translation unit that includes both text headers compiles. A quick search for the removed identifiers across the project should come up empty, except where the model or view layers now define their own.